When a slot's sound is played from the main window, nothing says it is playing, and there is no way to stop it short of waiting. The status line should name the sound while it plays and clear afterwards. Escape and the slot menu should both stop it.

Today playChosenSound and playDeviceSound hand the file or bytes to m_player and only report a failure through showError. On success the status line is never touched, and nothing listens for the player ending. I will add a showPlaying helper that writes "Playing …" unless a job is running, because the job's own texts have priority there. A playingEnded slot connected to SoundPlayer::finished clears the line. I also add stopPlaying, which Escape (when no job is running) and a "Stop playing" entry in the slot menu can call.

I keep the text in its own m_playingText and not only in m_statusText. That way playingEnded clears the line only if it still shows our playing text, and never wipes a message a job or an error wrote in the meantime. A test should check that the text appears and clears on finish, and that it survives when other status text has replaced it. Escape during a job must still ask to stop the job. The menu entry should be enabled only while a sound is playing. Separately, I am declaring tellJobRunning for the case where Build Voice is refused because a job is running. Its body and callers still need writing.